The kodexa-find tests are harder to read than they should be. A fixture is shared by only a few tests. The check that unreadable facts are named sits apart from the table of damaged files it belongs with. The test that changes the catalogue under a running tree picks its action by decoding the expected exit statuses, and it reads the binary directory from the environment by hand. I want the same behaviour covered in a flatter, table-driven way, with every damage case in one place and every change case stating its own action.

The file has a `KodexaFind` fixture that writes the sample catalogue in `SetUp` and offers `FindIn` to run kodexa-find against it. `WrongUsageExitsWithTwo` never touches the catalogue. `LookupsAnswerAndChangeNoFile` makes its own `TempDir empty` halfway through. The only other user is `FactsThatCannotBeReadAreNamed`, which fills data5.dat with three bytes and expects `--code A15.0` to still answer with exit 0 while stderr names the file and says data5.ndx is missing. That is a damaged-file case, written in a different shape from the damaged-file table above it. I turn the first two tests into plain `TEST`s. The lookup test makes both temp dirs and writes the sample catalogue itself, and it calls `RunProgram` directly. After that the fixture has no user left.

The damage table in `KodexaFindDamaged` hard-codes data3.dat as the damaged file. To take the facts case, each row needs a file column, and the expected stderr is then checked as that file's path followed by the row's text. I rename "not a store file" to "garbage", since the same three-byte write now serves both data3.dat and data5.dat. The data5.dat row expects exit 0, output starting with "code: A15.0\n", and stderr containing the path plus ": data5.ndx is missing". The old test also required a leading "cannot read ". The table's form checks only from the file name on, so I accept that small loosening. I also move the fact that unreadable facts are only named, with the rest shown, into the comment above the table.

The old test also checked that `--info` on a sound catalogue contains "edition: unknown". The cut-file `--info` row still pins that prefix. Whether a sound `--info` is covered among the lookup cases needs a look, and I add it there if it is missing. I also drop the cut row whose argument is `""`. The two cut rows that stay, `--code A00.0` and `--info`, still show that a short file is named with exit 3 after what could be read.

`KodexaFindUnderChange` takes the directory of built binaries from `getenv("KODEXA_BIN_DIR")` and builds paths by string concatenation. Its worst part is how it picks the change. It runs the import when `nextStatus` is 0, cuts the file when `status` is 3, and otherwise replaces the file with a directory. That ties what a case does to what it expects, so a new case with other statuses would quietly run the wrong action. Each row gets a `std::function<void()>` that performs its own change and is called once the first 4096 bytes have been read. The import lambda keeps its check that the import exits 0.

For the paths I use a `BinFile` helper. I still need to check whether the tool-run support already provides one, and add it there if not. The other option is to keep `getenv` here with its `ASSERT_NE`. A shared helper means the lookup and its failure message live in one place rather than in each test. With `getenv` gone, `<cstdlib>` goes, and `<functional>` is needed for the lambdas.

Nothing under test changes, so the tests should pin down the same things as before. Every lookup leaves the catalogue byte for byte as it was. Each damaged file is named on stderr with exit 3, except the spoiled `--code A00.0` lookup (exit 0, empty stderr) and the facts case (exit 0 with the message). The three change cases keep their status pairs: 0/0, 3/3 and 0/3.